On a PC without a GPU the player still loads OpenGL at every start, because shared OpenGL contexts are requested unconditionally before the application exists. Such machines should start without touching OpenGL. GPU machines must keep working as before, and the web engine must still get its shared context when a page first loads.

Right now prepareMediaEngines always sets Qt::AA_ShareOpenGLContexts before the application is constructed. The GPU scene graph needs that attribute before its first window. A software-rendered start does not need it, yet still pays for OpenGL. The startup code already decides whether sharing is needed from QT_QUICK_BACKEND, QIRO_RENDERER and a remembered renderer string, so I only need a boolean parameter here. It should default to true, so callers that pass nothing keep today's behaviour. Only the attribute becomes conditional. The media backend selection, the pinch flag and the root sandbox handling stay as they are.

When sharing is skipped, the web engine still needs a share context. That moves to the web profiles' prepareEngine, which should run before the engine's module loads. It probably goes through render_backend::ensureGlShareContext. I'll update the header comment to say so. The test harness's software run should pass false, so it starts like a GPU-less PC. A test should confirm that a page still renders in that mode, with the context created lazily.